Exporting the analysis report as a PDF freezes the main window from the moment the file is chosen until the page is written. The user gets no sign that anything is happening. The window should stay usable while the report is drawn and written. The pointer should show that work is under way, and the usual "Exported" or error popup should appear once the outcome is known.

Today prepareSavePlot calls ui->GV->savePlot(headers, values) and switches on the ReportOutcome it returns: Written shows "Exported", Failed shows the error text, Cancelled stays silent. Because savePlot returns that result, it has to finish the whole job first, drawing the picture and writing the PDF, before control comes back. The window is therefore held for all of that time. The fix is for savePlot to return a report object that finishes later, or null when the dialog is cancelled. Cancellation is settled as soon as the dialog closes, so a null return keeps the silent case simple. The Written and Failed cases collapse into one finished(bool) signal.

In prepareSavePlot, a null report means I return at once. Otherwise I set Qt::BusyCursor as the override cursor and connect finished to a lambda that restores the cursor and shows the popup. The set and the restore must stay paired, so the restore can only live in that one slot. The report therefore has to emit finished exactly once, whether it succeeds or fails, or the cursor stays busy. That probably needs checking in the report class. Tests should pin down several points. Right after prepareSavePlot, the popup must be empty and the cursor busy. "Exported" should appear later and the cursor should be cleared. An unwritable path must give the error popup with the cursor cleared. Cancelling must announce nothing, even after the event loop has run.